When the program quits while a project group has unsaved changes but its window is closed, nobody asks about saving the group, and the changes are lost. Also, if the user cancels the "save project?" question while closing the group window, the window closes anyway. Quitting should ask about the group, and cancelling anywhere should keep things as they were.

Right now closeEvent only calls AskSaveFirst(true) for the project. The TfmProjectGroup window lives on after it is hidden, but its unsaved group is never checked when the main window closes. Closing the group window calls newProject_, which calls FileNew. FileNew returns void, so the dialog cannot tell when the user cancelled and closes regardless. On the group side, AskSaveGroup returns true after "Ja" even when the save failed or the file dialog was cancelled. So I make FileNew return bool: false when SettlePendingEdit or AskSaveFirst refuses, true once NewProject has run. The lambda passed to TfmProjectGroup then returns that value. In closeEvent I ask the group first, through projectGroup_->AskSaveGroup() when a group exists, and then ask about the project. If either is refused, the event is ignored.

The group's question has to appear over the main window when the group window is hidden. The group side handles that through its Over() helper. Tests should cover these cases. Quitting with a modified group and answering Abbrechen keeps the program open. Answering "Ja", then cancelling the save dialog, also keeps it open. Cancelling the project question while closing the group window leaves that window open. Quitting without ever opening a group still works, since projectGroup_ is null then.